When a watermark cannot be drawn on a picture, the converter still writes the picture out unmarked and counts it as converted. One case is a text line that, once its wildcards are filled in, is longer than the text's character bound. Nobody is told. Template thumbnails behave the same way and save a thumbnail with the mark missing. The wanted behaviour is that such a picture fails, with a message that names the file and says the watermark could not be drawn. Other pictures in the same job still convert. Callers and tests should also be able to see whether a draw succeeded.

Right now ApplyWatermark on TKoOutputWatermark returns nothing its callers look at. WatermarkStep wraps it in a PaintOnImage lambda and then carries on. DrawTemplateWatermarks calls it, removes the layers and returns void. When text rendering hits a problem, such as a filled-in line over TTextInfo::CharacterCountRange.Max, the picture is saved without its mark and the job still counts it. The root of this is that ApplyWatermark cannot tell its caller anything went wrong, so any fix starts by giving it a result that carries success or a reason.

I'm making ApplyWatermark return an expected-like value with ok() and error(), the error being a QString. A bare bool would force each caller to invent its own message. The conversion pipeline needs the actual reason so the host can report it, and an error string covers that. Exceptions thrown from inside the drawing code would also cross the PaintOnImage callback and, in one of the tests, worker threads. A returned value keeps the drawing code free of throws, and each caller decides how strict to be.

In WatermarkStep I capture the error from inside the lambda into a local QString and throw std::runtime_error once PaintOnImage has returned. I'm assuming the per-picture step runner already turns exceptions into a failed picture with a message that includes the file name. That needs checking: the new output test expects the host messages to contain both "long.png" and "The watermark could not be drawn". The string itself presumably comes from the watermark code, so the text there has to match. I throw after PaintOnImage rather than inside the lambda so that painting can finish cleanly, and so that a cancellation path is not confused with a failure. An empty error means success, which fits a default-constructed value.

Template thumbnails change too. DrawTemplateWatermarks now returns a bool, and I'm pulling the in-memory rendering out into DrawTemplateThumb, which returns an optional JPEG. It returns nullopt if drawing or encoding fails. RenderTemplateThumbFile then only writes when it actually has bytes, so a failed draw leaves no half-marked thumbnail on disk. Splitting it this way also lets other callers get the bytes without writing a file, which I'm guessing some caller wants.

The benchmark tool can't fail a test, so it prints "the watermark was not drawn" to stderr and carries on timing. Every existing unit test, golden test and CLI template test now wraps its call in EXPECT_TRUE(...ok()). That way a regression that starts failing draws shows up directly, not as a pixel mismatch. This includes the concurrent test, where EXPECT_TRUE runs on worker threads; gtest handles that on platforms with pthreads. The no-layers case and the unreadable-logo case must still report ok. A missing logo is not a failure, because the text is still drawn.

The new output test has to pin down per-picture isolation. One job has a short filled-in name and one name of Max + 1 characters. Converted should be 1, short.png should exist and long.png should not. The messages should name long.png and give the reason. Edge cases are a line of exactly Max characters, which should still draw, and making sure that a failure on one picture doesn't poison the shared layers used for later pictures.